The option editor dialog shows a read-only help note next to the option lists. Right now the note is only guaranteed a fixed minimum width. Its lines wrap, and the reader often has to scroll to see the whole note, especially with a larger font. Making the window bigger does not reliably give the note more room either.

The whole note should be readable without any scrolling, at the default font and at a larger one. When the user enlarges the window, the extra space should go to the note, while the option lists stay put at the top.

Today the constructor builds a read-only QPlainTextEdit named Memo1 and fills it from OptionHelpLines(). Its only sizing is a minimum width of 220. It keeps the default word wrap and is added to the horizontal layout with no stretch. So at any font, the note's size depends on what the layout gives it. Long lines wrap, wrapped lines push the text past the visible height, and a vertical scroll bar appears. A fixed pixel width like 220 can't track the font, so changing that number won't fix it.

My plan is to turn off wrapping and measure the note itself. I'll use the memo's QFontMetrics to find the widest line with horizontalAdvance, and count the lines. To that I add the chrome: twice the frame width plus twice the document margin, plus a little slack. That total becomes the minimum size. A line can take slightly more than lineSpacing, so I count each line as lineSpacing + 1. I also add one averageCharWidth of width so the horizontal scroll bar never appears. Because the numbers depend on the font, the dialog needs to remember the memo's pointer. I'll override changeEvent to recompute on QEvent::FontChange. The Memo1 null check guards against that event arriving before the memo exists. The header needs the override and the new member.

For growth, the memo gets an Expanding size policy and stretch 1 in the top layout. The fields grid gets a row stretch below the last option row, so the lists stay at the top. The test should run at the default font and at 14 pt. In both cases it should check that both scroll bar maximums are 0 and that the last help line is present. It should then enlarge the dialog and confirm the memo grows in width and height.